The inline video player decides by itself when its top and bottom bars appear and disappear. That covers the fade, the six-second auto-hide after a tap, the counting show timer, the pointer-move and click handling, and the special state after the end of the episode list. All of it is woven through the player view, next to playback and the progress timer, so it cannot be reused or tested on its own. I want that behaviour in one self-contained piece that the view only consults, with no change to what users see and with the view's existing public methods still working.

Today the view keeps the bar state in its own members: m_isShowToolView, m_tapTimer with m_tapTimerFrozen, m_showTimer with m_showToolTime, m_barFade, and m_pointerShowedAt. fadeBars stops any running fade and animates both bars over fadeMs. A bar that is appearing starts taking touches at once. A bar that is fading out goes through setAlpha, so it keeps taking touches until its opacity reaches 0.01 or less. showToolView first checks the progress slider's tag. If the tag is kEndOfListTag (100), it drops the show timer, sets the tag to kClearedTag (20) and returns without toggling. tapAction adds or removes the 6000 ms tap timer, and hiddenToolV fades the bars out when that timer fires. updateShowTime counts one-second ticks and calls tapAction once the count passes 2. reachedEndOfList writes the tag, stops the fade, sets both bars to barAlpha and drops the show timer.

All of this is one concern, and it is spread over awakeFromNib, the destructor, reachedEndOfList, mouseMoveEvent and mouseReleaseEvent. The pointer logic is the subtlest part. A move while the bars are hidden shows them and stamps the time. A move while they are shown restarts the tap timer unless it is frozen. A click that arrives within fadeMs of a pointer-triggered show is ignored, because it is the same gesture that brought the bars in. Keeping that inside a widget that also drives playback makes it hard to exercise alone.

I'll move it into a PlayerBarsVisibility object, built in awakeFromNib with the tool view, the back view and the progress slider. The view then just forwards: pointerMoved from mouseMoveEvent, clickAction from the short-click branch, and standAfterEndOfList from reachedEndOfList. I'll keep the end-of-list mark as the slider's tag rather than turning it into a private flag. Something outside this file may still read that tag, so I'll pass the slider in and leave the 100 to 20 behaviour where it is. The view's header keeps every existing method (showToolView, tapAction, stopTapTimer, showTimer, tapTimer, isShowToolView, the static alphaOf and setAlpha, and the rest) as thin inline forwards. Callers and tests therefore keep compiling without edits.

Several other things have to change with it. The destructor resets m_bars after the progress timer and before m_timeContext, so no fade or timer runs against a half-destroyed view. The fade used to run on m_timeContext; the new object probably needs its own context, or the order must still hold, so that needs a look. The explicit m_isShowToolView = false in awakeFromNib goes away, so the new object must start with the bars marked hidden. The Clock, OpacityEffect, ViewTag and QGraphicsOpacityEffect includes leave the view along with the code that used them.

One edge case is that m_bars is null until awakeFromNib runs. The forwarding accessors and the mouse handlers dereference it. I still need to check whether anything can call showTimer(), isShowToolView() or deliver a mouse event before the nib is awake. A second edge case is a fade still running at end of list, which standAfterEndOfList must stop before it pins the alphas. A third is the frozen tap timer: a pointer move must not restart it while stopTapTimer(true) is holding it back.

Tests should pin down several behaviours. After reachedEndOfList, the first toggle leaves the bars at barAlpha, clears the show timer and changes the slider tag from 100 to 20; the next toggle fades as usual. A click within fadeMs of a pointer-triggered show does not hide the bars. A pointer move restarts an unfrozen tap timer and leaves a frozen one alone. The show timer calls tapAction once its count goes past 2 and resets the count. A fading-out bar stays hit-testable until its opacity is 0.01 or less. Destroying the view in the middle of a fade is clean.